The top-bar factor on development length is applied only to bars above half the girder height. AASHTO also counts a horizontal bar as a top bar when more than 12 in of fresh concrete is cast below it. In deep girders, bars between 12 in and mid-height are therefore treated as bottom bars, and their development lengths come out too short. Girder bars need to be classified by both criteria. Deck bars should always count as top bars.

Today DesignBar takes a bar height and sets topBar to height > m_dSectionHeight / 2, for girder and deck rows alike. That misses the 12 in rule: a bar 20 in up in a 72 in girder has over 12 in of concrete below it, yet it gets no top-bar factor. I'll make the classification explicit. A free function IsGirderTopBar(height, girderHeight) returns true if height exceeds 12 in (a named constant) or exceeds half the girder height. DesignBar then takes the topBar flag instead of a height. The girder row passes IsGirderTopBar of its elevation and the section height. The deck row simply passes true, since a deck bar always counts as a top bar wherever it sits.

The height is the bar centre, not its underside. Measuring to the centre calls a bar within half a diameter of the limit a top bar, which is conservative. Both comparisons are strict. The tests should pin down those edges: 12.0 in is not a top bar and 12.01 in is; in a 20 in member, 10 in is not and 10.01 in is; a bar 3 in up in a 72 in girder is not. The header comments for DesignBar and the row height fields need updating to match.